The web build keeps its own painter and its own FPS overlay. It holds a separate painter object, draws the frame-counter line itself after each frame, and tells the page through the parse result whether the counter is drawn into the picture. Desktop GL and GLES2 are moving to one shared painter with selectable backends. The web build should use that same shared painter, so the FPS line is drawn the same way on every platform. The page should no longer need to know or care who draws the counter.

Right now this file owns a file-scope `WebPainter painter` and hands `&painter` to `saverInit` in `hvStart`. After `saverDraw` in `hvFrame`, it calls `drawWebFpsLine(painter, lastFrame.fpsText)` whenever the text is non-empty. `hvParse` also adds `"fpsInPicture"` to its JSON, built from `WebPainterDrawsFpsLine`. So the web path has a painter type and an overlay step of its own. Elsewhere, `GlPainter` is being built around a backend choice (`gl11Backend()` / `gles2Backend()`), and the bench runner now uses one painter object and checks `painter.error()` for both APIs. That makes the web special case the odd one out.

My plan is to drop the global instance and get the painter from a shared accessor in `hvStart`. The web painter is probably a `GlPainter` on the GLES2 backend, and building it lazily avoids a global constructor running before the GL context exists. With the painter shared, the FPS line should be drawn by whatever draws it for the other platforms, so `hvFrame` only records the frame and returns `delayMs`. Keeping `drawWebFpsLine` would risk drawing the counter twice. I still need to check that the shared path really draws `fpsText` when `HVIsFrameCounter` is set.

`fpsInPicture` goes away from `hvParse`. I need to edit the format string and the argument list together so they stay in step, and remove the trailing field without leaving a stray comma. The page script probably reads `fpsInPicture` to decide whether to show the counter in HTML, so it needs a look too. A test should check three things: the parse JSON is still valid and has no `fpsInPicture`; the counter appears exactly once per frame when enabled; and `hvFrame` still returns the saver's delay.